On the customer equipment list, a search stops paging. After typing a prefix the table holds only the first page of matches. After clearing the field it shows just 20 rows of the whole list, even though the server reports the full total. Scrolling far down to a row that is not loaded yet should fill the rows in view, with each page fetched once. Wanted: after opening, after an edit and after a clear alike, the list is sized to the search's total and pages on to its end. Today users cannot reach units past the first page of any search.

Today, once the search field is used, the list behaves differently from how it does on opening. The existing test for typing expects `shouldShowLoadingCell` to be false afterwards and `numberOfRows(0)` to equal the number of loaded units. The clear test expects exactly 20 rows, the first page of the whole list. The view model already carries `total`, which is 87 for C10001, but after a search the table ignores it. So a prefix with more matches than one page, or the cleared list, can never be scrolled past its first page.

The cause is probably that a new search resets the paging state and then treats the first answer as the whole result. That likely means the loading cell is switched off and the row count is taken from what has arrived. I want the same rule everywhere. The row count is the current search's total, the first page fills the top rows, and later pages come as the user scrolls, exactly as on opening. A clear should still withdraw the look-ups of earlier keystrokes and ask only once for the empty prefix. The list then shows 87 rows with 20 loaded and no request outstanding.

There is a pattern nearby that I do not want to copy here. The company screen's service-centre search walks every remaining page in one go and filters locally. That fits there because the centres are filtered on the device. For customer equipment the server applies the `Prefix`, so each edit is a new paged query with its own total. Walking all pages up front would waste requests on every keystroke. Sizing the table by total and paging on demand keeps it cheap.

Sizing by total means rows can exist before their data does, and that creates the long-jump case. Scrolling straight to row 80 shows rows around 70 and beyond while only page one is loaded. Those rows need a placeholder. Pages must then keep coming until the visible rows are filled, each page asked for exactly once and in order, so 1 through 5 for 87 units at 20 per page. I have to make sure a prefetch fired for several visible rows does not request the same page twice. A page already in flight must not be re-asked either. Once a page lands, the visible cells must be refreshed so `equipmentInfo` and `unitNoLbl` hold the right unit.

There are edge cases in the totals. A narrow prefix like "N101" gives 6 rows, which fit in one page, so walking must ask for nothing further. The last row of any search must end up filled, which checks that the final short page is handled. The existing failed-page test still has to pass, where a page is asked for again after failing.

The tests should pin this down. The typing test should now expect the row count to equal `viewModel->total`, with every loaded unit still matching the prefix. The clear test should expect 87 rows and 20 loaded units. A new test should run an edit to "N1", then "N101", then a clear. After each step it checks `searchText`, the row count, a walk to the end filling every row, and the `Prefix` of the last customer request. Another should jump to row 80 and check that the visible rows are filled, start at 70 or later, and come from pages "1" to "5", each once.